Asking whether a stream takes UTF-8 currently changes the whole process's locale, so every number printed afterwards follows the player's LC_NUMERIC; the existing test even has to reset it by hand. It also answers no when the named locale is not installed on this machine, even if the name plainly says UTF-8. The question should leave the locale alone and judge a missing locale by its name.

StreamTakesUtf8 currently sets the process locale from the environment to learn the character set, which is why the FollowsTheLocale test ends by calling std::setlocale(LC_ALL, "C") to undo it. That side effect leaks into everything written later: after the game, numbers would take the decimal separator from LC_NUMERIC. I want the check to ask about the locale without installing it, probably through a locale object queried on its own, so the global locale stays "C". Where the C library cannot load the named locale, I fall back to reading the name itself. A helper, NamesUtf8, takes the first of LC_ALL, LC_CTYPE and LANG that is set, cuts the codeset after the dot, drops any @modifier, lowercases it, and accepts "utf-8" or "utf8".

In the tests, de_DE.utf8 has to count as UTF-8 even on a machine without it, and de_DE.ISO-8859-1@euro must not, which exercises both the modifier and a non-UTF-8 codeset. A separate test sets LC_ALL to C.UTF-8, asks, and requires that setlocale(LC_ALL, nullptr) still reads "C". The curses screen should likewise set only LC_CTYPE, for the same reason.